Defined names and external/supporting workbook references in an XLS file are lost. Reading a workbook skips them, and saving writes none back. Formulas or features that depend on named ranges or on external references therefore break after a load–save round trip. These records should be kept.

Right now readWorkbook handles formats, styles, palette, Date1904 and similar globals, but it has no case for SUPBOOK-group records or Lbl (defined name) records. Those records fall through and are dropped, and writeWorkbook never emits them. I'll keep a _supBooks group and a _names vector on the book. Lbl::read needs the memory pool and the biff5 flag, probably because name formulas and strings depend on the format version. resetGlobals has to clear both, so that loading a second file doesn't pile old names onto new ones. On write, I'll emit the supbook group first and then every Lbl, just before EOF. The supbook writer takes the bound-sheet count as a uint16_t, probably for the internal self-reference record.

The cleanest place for grouping logic (SUPBOOK followed by EXTERNSHEET/CRN) is the readGroup helper, so the workbook loop doesn't have to track state. I still need to check that the writer emits nothing when no supbooks were read, and that the record order satisfies Excel. Tests should round-trip a file that has a named range and an external reference. They should also check that reloading a different file clears the earlier names.